The bench_walk benchmark cannot show or control how the walker reads folders now that the walker can read folders ahead on extra threads. It should accept a reader count from the environment, the same way the program does, and report how many readers the walk used and how many folders came read ahead. Without that, timings cannot be compared or explained.

Today bench_walk walks DIR and prints one summary line: the time, the files, the folders, the skipped folders, the matches, the GiB and the stored count. That line goes to stdout, or to stderr under --list so it stays out of the listing. The walker can now read folders ahead on several threads, and a CReaderCount default picks the number of threads for the drive. A timing without the number of readers behind it says little. I want to report GetReadersUsed, and GetFoldersReadAhead, which shows whether read-ahead actually fed the walk or whether folders fell back to being read on the walking thread.

The header comment documents BRIMVALE_READERS. When it is unset, the walker chooses for the drive. The variable presumably gets passed to SetReaderCount, but that code still needs a look. I extend the existing format string instead of adding a second line, so scripts that parse the output keep getting one record. GetFoldersReadAhead is an int64 and needs the same long long cast as the other counts. A test should check that BRIMVALE_READERS=1 prints 1 reader. That setting reads every folder on the walking thread, so the read-ahead count should presumably be zero.